For deep water, the SPM 1984 wind-wave estimate should use that method's own deep-water formulas. Today it probably reuses the finite-depth formulas with the depth factors set to one, and that gives a different Hs and peak period for the same wind and fetch.

I suspect that when `WindWaves_SPM1984` gets `kDeepWater`, it still runs the finite-depth expressions and only sets the depth tanh terms to one. That is not the same as the SPM deep-water forms. The finite-depth expression keeps an outer tanh around the fetch term, so Hs and T bend over even at modest fetches. The deep-water forms are the plain power laws Hs = 0.0016·(UA²/g)·√XF and Tp = 0.2857·(UA/g)·XF^(1/3), where XF is the dimensionless fetch gF/UA². Dropping the depth factors is the obvious shortcut, but for a 100 km fetch it moves Hs by a few percent. The coefficients also closely match 0.283·0.00565 and 7.54·0.0379. So I want the deep-water branch to compute the power laws directly. I still need to check how the full-development cap and the duration argument (−1 here) interact with that branch.

The test should pin values worked out by hand. With UA = WindStressFactor(20, 1), about 28.283 m/s, and a 100 km fetch, I get Hs ≈ 4.5697 m and T ≈ 8.8187 s. A tolerance of 1e-4 is tight enough to fail the depth-factor-of-one shortcut.